The step that reduces a group of columns against the finished rows above it runs slowly when the matrix profile is ragged, meaning the columns of a group begin at different heights. The work then breaks into many short, narrow pieces, and the small dense kernel cannot do what it is there for. I want this step to stay fast whatever the column tops are. The factorisation must still produce the same result for any thread count, and the threaded schedule, where each group waits for the columns it needs, must keep working.

Right now ReduceAboveGroup splits a group of kGroup (16) columns into chunks of kChunk (4). ChunkOf sorts each chunk's columns by their tops and points base[t] at each column's own storage. For every pair of rows above the group, ReduceRows walks the chunk's sorted tops. It calls AddPiece once for each stretch between consecutive tops, passing only the columns that store that stretch, and once more for the lone row's extra stretch. When the tops differ, each row pair brings up to eight kernel calls per chunk, and several of them cover only a few columns or a short run of k. On a ragged profile that overhead and those narrow calls take over, and the loads are no longer shared across four columns.

The ragged tops cause all of this, so I want every column of a group to share one top. I plan to copy the group's columns into a dense, thread-owned panel. Each column gets length = j1 − top, where top is the lowest top in the group, and zeros fill everything above the column's own top. A column c needs c − top + 1 entries, and with c ≤ j1 − 1 this fits. base[t] − k still addresses g(k, j0 + t). The zero entries stay exactly zero through the reduction. For a row i above a column's top, every g(k, c) with k < i is itself zero, so the sums are zero and the coupling term l·g[0] is zero too. That lets ReduceRows drop all its checks on the columns' tops. It becomes one AddPiece over both rows from max(rowTops) to i, plus one for the row with the lower top. Inside AddPiece the panel's columns go to TileDots four at a time. The row tops are clamped to panel.top, because k below it contributes nothing. Store writes back only Height(c) entries per column, so the zeros never reach K.

I could instead keep the chunks and merge nearby tops, but that still cuts pieces and keeps the branching. The copy costs O(columns × length) per group, about what one row pair's sweep already reads, and it spreads over all the rows above. The padding adds work that multiplies by zero. I am halving kGroup to 8 to limit that waste and the panel's size when tops vary widely within a group. This trades against fewer, wider groups, so the value probably needs measuring.

Edge cases. The last group can be narrower than kGroup, which the per-four loop in AddPiece handles. A single row at i = j0 − 1 leaves rows = 1. When both rows have equal tops the lone piece is empty. When the second row's top lies below i, the coupled term still uses K.Column(i + 1)[1]. FinishColumn runs after Store, so it reads K directly and needs no change. So does ReduceElement, but I should check that nothing else reads a group's columns between Load and Store. In the threaded path, other groups only wait on columns finished by FinishColumn, which come after the store.

The Panel is reused across groups so its vector keeps its capacity. DecomposeSequential owns one, each worker in Work owns its own, and ReduceGroup and ReduceAboveGroup take it as a parameter.

Testing should factor matrices with ragged profiles, including single-entry columns, tops inside the group, and N not a multiple of 8. The results should match a dense reference within a tight tolerance, and the sequential and threaded runs should agree bit for bit. Since the summation order changes, results may differ slightly in the last bits from the old code, so the tests should not pin old exact values. Pivot-too-small detection and the abandon path also need cases.